When MAIN comes back to the front, for example right after one of its menus is used, it can hide the button strips of child windows that were placed over its empty client area. The user then cannot reach those windows' buttons without moving MAIN. Placement should keep each child window's buttons clear of MAIN's frame whenever the screen leaves room for that. It should fall back to the looser arrangements only when it truly has to.

Today placeChildWindows tries the rules Apart, ApartFromEach, ButtonsClear and OnlyButtonsClear in that order, and takes the first one it can satisfy. Under ApartFromEach, fits only checks the menu bar and the other placed windows, so a window may sit anywhere over MAIN's frame, button strip included. ButtonsClear keeps the buttons clear of the other windows and the menu bar, but also ignores MAIN. Either way, once MAIN is raised it covers the buttons. So I am making ApartFromEach reject any position where strip(i, r) intersects w_.mainFrame. Only the window body may then overlap MAIN's empty client area.

On a cramped screen that tightening can make ApartFromEach fail where it used to succeed. Dropping straight to ButtonsClear would then give up on MAIN entirely. So I am adding a rule between the two, ButtonsClearOfAll. It keeps the menu-bar check and the new strip-versus-MAIN check, but lets the window bodies overlap. That keeps the fallback gentle, with each step loosening one thing. The "buttons clear of the others" part depends on the strip check against placed[j] inside the loop in fits. That check probably tests for ButtonsClear alone, so it still needs a look to make sure the new rule is included. Tests should cover three things. MAIN is placed so that only the button strips can avoid it, and the new rule is chosen. A layout that ApartFromEach used to accept with a strip over MAIN is now rejected. And the small-screen case still reaches OnlyButtonsClear.